The viewer window's geometry and input interfaces use the same member names as Qt's own window state queries (maximised, visible, minimised). The window therefore hides Qt's versions and has to qualify its own calls. Shared Qt window-placement code needs unambiguous queries, so these interface queries should get distinct names with unchanged behaviour.

ViewerWindow overrides isMaximized, isVisible and isMinimized from WindowGeometry and from the input interface. Those names shadow QWidget's non-virtual members, which is why the bodies have to spell out QWidget::isMaximized() and the like. Which function runs depends on the static type: through a ViewerWindow or an interface you get the override, through a QWidget& you get Qt's. That is fragile now that general Qt placement helpers will work on the window as a plain widget. Qualifying every call, as the code does today, only hides the clash. I'd rather rename the interface queries to windowMaximized, windowVisible and windowMinimized, so the implementations call Qt's members directly.

Every implementer and caller has to follow: both interfaces, the test fake, ViewerWindowList::otherFrames, SendShortcuts::update, and sizeTo in the placement logic. Tests should pin down unchanged behaviour. otherFrames should skip windows that are not visible, sizeTo should do nothing while maximised, and a minimised window should feed facts.minimized.